The decimalMarkStaysTheUsers window test sends a sensor's echo of a write and then presses the next button at once. The echo can still be arriving as the next request goes out. Then it counts as that request's late reply, and the test becomes racy. The test should let the echo land first, as on a real wire.

Right now the test in tst_WindowLanguage sends the 0x06 write frame back on started.line as the sensor's echo. It then clicks comDoOnce straight away. Nothing makes it wait for the window to take that echo in. If the echo is still being read when the next request leaves, the window probably treats it as a stale reply to the new request. The test then depends on timing instead of checking decimal-mark handling. Adding a delay would only hide the problem. I would rather wait on something the window actually shows: the txtState control displaying the received frame.

I'll use QTRY_COMPARE on window.controls().text(u"txtState") against receivedFrameText(asBytes(write)). That needs the modbus hex_text header included, which probably provides receivedFrameText and asBytes. The test should pin down that the echo is shown as received before the next press. The 23.45 °C reading check after it stays as it is.